The instrument data dialog's Receive and Send only ever talk to the configured model. If a different instrument is on the line, the user gets a "no instrument answered" error. Download, by contrast, already falls back to identifying whatever instrument answers and using its own dialect. Receive and Send should behave the same way, so someone with a different model connected can still read and write its data without first changing the configuration.

Separately, the check for whether a start argument is a service-mode word has to work before the main window exists, so it cannot depend on the window.

Today ReceiveInstrumentData and SendInstrumentData in the dialog each call the instrument layer once, passing session.selection(), and then report the resulting status. The status variable is declared without a value and set by that single call. The download command kept its own logic for the fallback case in a local downloadFromWhatAnswers. That logic holds back the connect-error message, tries the configured model, and, if the line heard something, identifies the answering instrument. It then retries with a scratch ModelSelection, or says the model is not served.

Copying that into the dialog twice would be wrong. I am moving it into a shared reachWhateverAnswers in its own header, which takes the session and a callable that gets a ModelSelection& to try. The callable reports back whether the attempt met silence, here meaning status is NotConnected. The helper then decides whether to identify and try again. Each caller keeps its own status through the lambda capture. I initialise status to NotConnected so it has a defined value even if the helper never calls the lambda. The progress window hide and clearCancel stay after the call, inside the PortInUse scope. Send still loads ServiceSettings and passes clockSent through the same capture.

Separately, main now wants to decide before building TfrmMainForm whether the first argument is a service-mode word. It needs this so it can skip handing the file to an already running instance. So isServiceModeArgument takes a kor::core::Settings& instead of the window. main can then pass a QtSettings directly, and the header declaration changes to match.

Tests should pin down three things. An instrument silent to the configured dialect is still found by its own wake-up, without that dialect's wake-up being resent. Receive and Send work against a model other than the configured one, while the configured selection is left unchanged. A silent line still produces the connect-error message exactly once. Auto Find, which identifies anyway, should probably go straight through; that behaviour should live in the helper, and I need to check it stays there.